Opening a file through the raw file layer with a path longer than the background worker can hold (possible with the "\\?\" prefix) should not quietly open something else. If the path is cut short to fit, it can name a different, existing file in the same folder whose name happens to be the first part of the long name, and the caller would read the wrong data. Such a path should be refused the same way in synchronous and asynchronous opens, with the usual open-failure line in the log. This needs a regression test.

The worker that carries out opens probably keeps its own fixed-size copy of the path, sized for ordinary Windows paths. A caller can pass something longer, most easily with the "\\?\" prefix. If the copy silently truncates, the open goes ahead on whatever the first part of the path names. That is worse than a plain failure, because a file by that shorter name may really exist. The right behaviour is to check the length before copying, refuse the open, and log the same open-failure line any other failed open produces, rather than enlarging the buffer or truncating quietly. The exact check lives in the raw file code, which I still need to read to confirm its buffer size and where the copy happens.

For the test I build the trap deliberately. In the temp folder I make a directory with a "\\?\"-prefixed path, then a file name that brings the full path to 270 characters. I check that the full path is longer than 259 and that the name itself stays within 255, so the file system accepts it. Next to that file I create a second file whose path is the first 259 characters of the long one, i.e. exactly what a cut-short copy would name. Both files are created with the wide API, because the narrow calls may refuse such paths outright. If they do, a failed open alone proves nothing about truncation, and only the log line shows the refusal came from our own check.

Then I open the long path through RawFileOpen twice: synchronously, and with the async flag set, since the worker path and the direct path might validate differently. Both must return 0. To see the log, I turn on g_Log.UserWindowFlag and route debug output through SetDebugOutputSink into a string I clear before each open. The captured text must be exactly one line: the open-failure message "ファイルのオープンに失敗しました" as Shift-JIS bytes ending in CR LF. An exact match also catches a second, unexpected line, for example the shorter file being opened and then failing for some other reason.

Afterwards I reset the sink and the flag and delete both files and the directory with the wide calls. The test needs std::pair for the loop over the two files, which means including <utility>. It also needs base/platform.h for the output sink declaration, if that is where the sink is declared; I should confirm that.